The rules are read as soon as a rule set is made, and a rules path that names a directory reads as no rules at all, so every message would pass; a device might never finish reading. Reading the rules is being reworked to handle these cases. The pattern counter has to keep charging each message's budget for index work at the same rate, without depending on the evaluation header that the rework leaves behind.

The pattern counter charges its time budget in four places: in primeliterals after index_.prime succeeds, in certainlyzero, in quietbystore, and in count. Each time it measures how much index_.work() grew and multiplies that by nanosecondsperworkunit. As the comment in certainlyzero says, charging by work counted rather than by clock time keeps the charge the same on a busy machine. Today that constant arrives through evaluate.h, and nothing else in this file seems to need that header.

The rule set is being restructured. Its constructor now only records a source (the descriptor, the form path unless straightforward is set, and keepcompiled). The actual reading happens later and checks with fstat that the descriptor is a regular file. The compiled type also becomes compiledform. Since the counter's rate now belongs with the rule set, I include ruleset.h in place of evaluate.h and use the shorter name nsperworkunit. I considered keeping the old name as an alias, but that would leave two names for one rate. I will rename every use instead. I still need to confirm that ruleset.h, or something it includes, really declares nsperworkunit with the same value, and that this file used nothing else from evaluate.h. The build should show both.

The arithmetic does not change: the work delta multiplied by the rate, spent after the work is done. In primeliterals, a bad_alloc still skips the charge and clears literals_. A test should check that a fixed message charges the same budget as before through each of the four paths, and that the counts it returns are unchanged.